When a family file fails to open, the user gets a fixed English message such as "InAccessible Area !!!" or "File can not open !!!", even if the session language is Turkish. These failure messages should appear in the user's chosen language, the same way the rest of the program's text already does, so Turkish users can understand why their file did not open.

Right now `OpenFamilyFile` puts hard-coded English literals into `outcome.failureMessage`. It does this in three places: when the path is a directory, when the file does not exist, and when the file is read-only and no persons were read. The function already receives `options`, which carries `lang`. The project already has a `LangText(Msg, Lang)` lookup. So the natural fix is to pull these strings from the message table with `options.lang`. That beats adding a Turkish ternary next to each literal, because the ternary pattern is exactly what is being removed elsewhere in favour of `Msg` entries.

Both inaccessible cases should share one entry, `Msg::InaccessibleArea`, and the read-only empty case gets `Msg::FileCannotOpen`. Those entries have to exist in the messages header and table with both English and Turkish text. I still need to check that. The control flow stays exactly as it is, and only the text changes. A test should open a folder, a missing path, and an empty read-only file under both languages. It should assert that the failure message equals the matching `LangText` value and that `opened` stays false.